Loading a save goes wrong in two ways. Values that play never changes are simply dropped on load, on the assumption that the build restores them from the prototype. But nothing rebuilds the stores in the camp, so those stores come back without those values. Also, when a body is put back into the water, every pinned thing counts as solid as at a new game, even if the save has the door open, the heap swept or the thing lifted to the camp. Bodies put back can also land on top of each other. Loads should leave camp stores whole and put bodies in places that are actually free.

Right now `Check` takes only the root, the level, `why` and the reading. `CheckValues` drops a declared fixed value from any store without regard to where the store sits. That is fine in the level's store, because the build makes each store whole from its prototype. A store in the camp is never built that way, so after a kind load it simply lacks the value. The water also knows the pinned things only as one solid mass placed at the map's spot, so it cannot tell a shut door from an open one.

For the camp, I give `CheckValues` a flag saying whether the store is in the camp. I also let `Check` take an optional `prototypes` root, defaulting to nullptr so existing callers keep compiling. When the flag is set, the fixed value is not dropped; it is replaced by the value of the same name on the prototype under that root. `CheckStore` already knows the place, so it can pass `place == Camp`. The level's own store passes false. I document this both on `DeclareFixed` and on `Check`. If the prototype or the value is missing, the fallback is probably to drop it as before, and I need to check what that does to a camp store.

For the water, each pinned thing gets its own mesh inside the basin water, with a flag saying whether it stands. A new `StandThings` runs before the level store's values are checked. For each thing it finds the level store whose prototype text matches, then decides whether the thing stands as the load will build it. A thing stands when it is not lifted to the camp, its solid is met, and it is not opened. A value the save may hold is read from the store as an int or a float. A fixed value is taken from the prototype whatever the save says. I also keep `bodies_`, the places of bodies read so far, so a later body keeps clear of earlier ones. `Check` must reset `bodies_` and the water's bodies each time, or a second check would inherit stale state.

Tests should cover four cases. A camp store holding a fixed value ends up with the prototype's value. A door that is open in the save does not block a body's place. Two bodies are never put into overlapping places. A repeated `Check` starts clean.